A mission script that loops without yielding is cut short after a fixed number of statements. When each statement is slow, such as saving a checkpoint to disk, that count can mean tens of thousands of saves before the turn ends. A runaway turn should instead be bounded by time, about a second, so the game stays responsive and still ends on SIGTERM.

Today the interpreter caps one turn at a fixed number of statements, and the first turn cut short is logged with its script line. A statement count works for cheap statements, but it is the wrong measure when each statement takes milliseconds. A loop of SAVEGAME then BRA from the mission's start would write to disk tens of thousands of times before the cap is reached. I am switching the cut to elapsed time, so a turn that loops is stopped once it has run for a second. I prefer this to tuning the count or giving SAVEGAME its own weight, because time bounds every slow statement the same way without listing each one. The comment on ForgetRunawayScript has to say the cut is now time-based. The logging of the first cut-short turn does not change.

The existing test for a mission that saves in a loop from its start keeps its script. Its comment needs rewording: the start is cut after a second of saves, and the flight then goes on at a second of saves per frame rather than one save per frame. What the test has to pin down is that the process still ends on SIGTERM while the loop keeps running. Timing stays out of the test on purpose, since exact save counts depend on the disk and would make it flaky. The interpreter's clock check probably needs a look so it is cheap enough to run after every statement.